Two behaviours of the control have no tests. With ACT! 2005, when a run from Access creates ACT! fields the user agreed to add, the control should end the run with no message box, automatic update off, and stay hidden and disabled until ACT! reloads it. A plain change notice must not bring it back. After the reload it should reappear already knowing the new fields. With ACT! 6, a detail-table row that names no note yet should add one note and receive that note's id, so a later run edits the note rather than adding a duplicate.

Fields created during a run only exist in ACT!'s catalogues once ACT! reloads the control. Before that, the control's lists of contact fields are stale. If it stays usable, a user could map or sync against fields it does not know about. So the control should hide itself, disable itself and drop automatic update until ACT! reloads it. A reload reaches it through its caption, which carries "$$RELOAD$$". An ordinary notice like "ACT2005:ContactChanged:, $$Brindle$$" must leave it hidden. On the reload it should show itself again and read the catalogue afresh.

For the ACT! 2005 test I start with one contact, link "Contact -> Name", and answer Yes to the "New ACT! Fields" dialog. Then I run UpdateACTNetFromAccess with a line mapping "Nofield -> City". I take the box count just before the run so I can check that no message box appears. The run should return false and leave bAutoUpdate off. The form should be hidden and disabled, and ExpectSettled should hold. I then send the plain notice and check the form is still hidden. Next I send the same notice with the reload marker appended. Now the form should be visible and enabled, and ContactFields should contain "Nofield". That last check shows the catalogue really was read again rather than the form just being shown.

I am choosing to hide the control rather than tell the user with a box. A box would interrupt the user without stopping them from working against stale fields. Re-reading the catalogue at once would also not help, because ACT! only offers the new fields after its own reload. What I still need to check is how Set_Caption picks out the marker. I am probably relying on it to ignore a notice that does not carry "$$RELOAD$$".

The ACT! 6 notes test covers a different risk. When SyncCurrentNotes runs and a row's UNIQUEID names no existing note (here the placeholder "new"), it should add one note and write the new note's id back into UNIQUEID. If that write-back were lost, every later run would add the note again. I create a Notes table in the linked database with the columns the sync probably expects, refresh the definitions, and point KADTable2 at it. I set CurrentRecordID to Ann, RecordType to 1 and bUpdateACTMaster to false, then record Ann's notes before the sync.

After one sync there should be exactly one more note. The row's UNIQUEID should equal that new id, and REGARDING should hold the text unchanged. I give that text double quotes, a semicolon and "<<x>>" on purpose, because any of these could break quoting or a delimiter on the way to ACT!. Then I edit the row's Regarding to "Called back", post it and sync again. The note list should be unchanged and the note's REGARDING should now be "Called back". The row's id should still be the same note.

Both tests run against the existing fixtures, so they should sit beside the related tests already in the ImportAct2005 and ImportAct6 suites. I do not expect to change anything else in this test file.